TIMESTAMP columns in a COCIRecordset come back without their fractions of a second. They are fetched like plain DATE columns. Values read from TIMESTAMP columns should keep their sub-second part, so that timestamps survive a round trip through the recordset.

Today ShapeOf treats SQLT_TIMESTAMP exactly like SQLT_DAT. Both are defined as an OCIDate buffer with external type SQLT_ODT. An OCIDate has only year through seconds, so any fraction is lost at fetch time. I could try a wider buffer, but the existing BLOB path already fetches into per-column descriptors held in StatementState. I follow that pattern. I add a `timestamps` vector of OCIDateTime pointers to StatementState beside `lobs`. In allocateCursor I size it to the column count. For each TIMESTAMP column I allocate an OCI_DTYPE_TIMESTAMP descriptor and define it with type SQLT_TIMESTAMP instead of a buffer.

The state comment should mention these descriptors, because they belong to the shared statement. Cleanup still needs a look. Whatever frees the LOB locators when the last holder lets go, or on CloseRecordset, probably has to free these descriptors with OCIDescriptorFree too, or they leak. The value accessors that read column data also need to read the date and time through OCIDateTimeGetDate and OCIDateTimeGetTime, including the fraction. NULL indicators must be honoured. The engine side has to accept a type-187 define into a descriptor and reject non-date columns with ORA-932. Tests should pin down the nanosecond fraction of a TIMESTAMP, a zero fraction from a DATE, and the 932 error on a text column.